The update progress dialog's "open the site by hand" action reads the update site's location from global state. It should open the home of whichever site the release check was actually configured with. Tests, and any caller that points at a different site, then get consistent behaviour without changing environment variables. The manual-download link must match the site the check used.

Right now UpdateRunner::openManual calls updateHomePage() with no arguments and hands the result to desktop_.openUrl. That call probably resolves the site from process-wide settings, since the tests currently set QJ_UPDATE_SITE and QJ_UPDATER_FROM with qputenv and restore QJ_UPDATE_SITE with a scope guard. The release check itself is moving to an explicit UpdateConfig. checkUpdates takes the config, and releasePage gains a siteHome argument. If the runner kept its own lookup, the fallback link could point somewhere other than the site that served the manifest. So I make the runner take the site home as a QUrl, hold it in a siteHome_ member and open that. openUpdateRunner forwards the same value. Passing the resolved URL is simpler than passing the whole UpdateConfig, because the runner only needs the one address. It also lets me drop the update_site.h include here.

The callers of openUpdateRunner, probably inside the check flow, need to pass the same home URL they use for releasePage. The header needs the new parameter and the member. The tests should pin down that clicking the manual action records a desktop openUrl call with the configured local site's home, with no environment variables set.